While a scan of a large watched tree runs, the window stops answering. It cannot be moved or redrawn, and the user cannot ask the pass to end until the whole walk is finished. This happens in two places: a single folder that holds many thousand files, and a deep tree that the helper threads walk while the asking thread waits for them. The window should keep answering input throughout a long listing. Separately, the messages for access denied, disk not ready and other listing errors should say which folder they concern, so the user can act on them.

Today the walk is fully blocking on the thread that asks for it. In Fill, the while loop over reader.Next reads every entry of a folder in one go. In ListBelow, the asking thread runs the same work lambda as the helpers. When it has nothing to take, it sits in ready.wait until pending fills or busy drops to zero. If the asking thread is the UI thread, nothing pumps input for the whole walk, so the window freezes. The detector side is getting a Breathe that lets input through and records an end request. The scanner needs a way to call that now and then, through SetBreathe and m_breathe.

The callback may only run on the thread that asked for the listing. Helpers must never touch the window. So List records m_listingThread, and the scanner's private Breathe calls m_breathe only when the current thread matches it. That guard also covers Fill: Fill runs on helpers too, and a thread-id check there is simpler than passing a flag down through ListOne. In ListBelow I give the lambda a bool asking parameter. Helpers get false and keep the plain wait. The asking thread, called with true, waits with wait_for(kBreathInterval). On a timeout it unlocks, breathes, relocks and loops, so the predicate is checked again. The lock must be released before breathing. The UI callback could take a while, and holding the mutex would stall helpers that want to push found folders. The asking thread also breathes after each ListOne it does itself, because one listing can be long.

For a single huge folder, breathing on every entry would be wasteful. I count entries and breathe every kEntriesBetweenBreaths, which is 512, so a listing of many thousand files still yields regularly. The detector's Breathe already throttles by time on its own side, so frequent calls cost little. kBreathInterval is 15 ms here, matching the detector's constant and well under the tenth of a second a window may wait. m_listingThread has to be mutable, since List and Breathe are const. It is written only at the start of List, before any helper thread starts, so helpers read a stable value. I should check that no other entry point reaches ListBelow without first setting it. If one does, the default id simply never matches and no breath happens, which is harmless. When no breathe callback is set, nothing changes.

The folder naming lives in ReportSearchCode. It now takes the folder path and calls ShowFolderMessage. Report passes node.path.str(), and the backup store callers pass their own paths. Every caller has to be updated, because the signature changes.

Tests should check that the breathe callback runs on the asking thread and never on a helper, with more than one thread set. They should check that it fires during a single folder of over 512 entries and while waiting on helpers in a deep walk. The listing result must stay the same as without breathing. The error messages should carry the folder that failed.